Each hpk-host subcommand (check, describe, run, explore) walks argv by hand, so every command has its own rules for options. Error wording varies between them, and there is no shared help text. The check command accepts only --plugin and rejects anything else with a usage message. All commands should be declared and parsed in one consistent way, with uniform usage and help output, and the behaviour of each command should stay the same.

Right now RunCheckCommand loops over argv itself. It takes the value after --plugin. For any other argument it prints the check usage message, formatted with that argument, and returns kExitUsage. If no path was given it falls back to DefaultPluginPath(), which comes from run_command.h. The describe, run and explore commands each carry a similar hand-written parser. I want all of them registered through one CommandLine built on CLI11. Each command adds itself with a name, a synopsis and a one-line description, and supplies a callback that does the work. For check, the body becomes Check(path) inside the anonymous namespace. AddCheckCommand then registers "check" with the synopsis "[--plugin PATH]" and attaches AddPluginOption to a shared_ptr<string>. The shared_ptr is needed because the callback runs after parsing and must outlive the registration call.

The default plugin path and usage errors now have to come from the shared helpers. AddPluginOption probably applies the default path, and the CommandLine reports bad arguments. I still need to confirm that usage errors keep returning kExitUsage, which now lives in exit_codes.h, and that an empty --plugin value still gets the default. Since check no longer depends on run_command.h, I drop that include. Tests should pin down four things: check with no arguments uses the default path, --plugin PATH is honoured, an unknown option yields the usage exit code, and the check command's --help shows its synopsis and description.